A panel's fade animation is handed to the animation manager with a raw pointer to the panel's Fade value. If the panel is deleted while that fade is still running, the manager keeps writing into freed memory. The header comment only asks callers to avoid this. Deleting a panel mid-fade should be harmless: the orphaned fade should write nothing and then finish normally. Separately, drawing into a window with no area should do nothing.

Today StartAnimation gives the manager a plain ValueAnimationC(&Fade), and the manager owns and deletes it when it is done. Nothing connects that object back to the panel. So once ~PanelC runs, every later Update applies t through a dangling pointer. The header comment states the rule that a fade must not outlive its panel, but nothing enforces it. I could make the control cancel fades before deleting panels, but I probably can't remove a single animation from the manager, and that still leaves the rule resting on callers. Instead I'll use a small ValueAnimationC subclass that keeps a back-pointer to its panel, and have the panel keep a vector of its live fades. The fade registers itself in its constructor and erases itself in its destructor when the manager deletes it. ~PanelC nulls the back-pointer of each fade still listed, and Apply skips the write when the panel is gone. The base constructor also gets nullptr in that case. The animation still runs its full duration, so the manager's bookkeeping doesn't change.

While I'm here, DrawAnimated should also return early when w or h is not positive. The test should start a 250 ms fade, advance the manager partway, and destroy the panel. It should then check that Update still reports work in progress, and that a later Update leaves the manager empty without touching freed memory. A sanitizer run would catch any stray write.